On the users screen, only one user can be selected at a time, so deleting several accounts means selecting and confirming each one in turn. Administrators want to select a run of users with Shift (by click or with the arrow keys) and pick individual users with Ctrl-click, then delete the whole selection with a single confirmation. Users that a rule protects, such as SPR, must stay. The question should say how many will not be deleted and why. When every selected user is protected, the reason is shown and nothing is asked.

Right now ListeUtilisateursSurSuppression reads only the first selected row through GetLigneSelectionnee(1). It turns that row into a data line using FixesUtilisateurs, asks DecisionSuppressionUtilisateur for a decision, and shows the refusal message or goes on to delete that one user. The list is set up with AvecCreation, AvecSuppression and AvecModification but not AvecMultiSelec, so it never keeps more than one row selected. The generic list also has a gap: in keyPressEvent a Shift plus arrow press always calls SelectionnerSeule, so the keyboard cannot extend a selection at all.

I could loop the existing single-user path and ask once per user, but that defeats the purpose. Instead I collect the deletable user numbers in one pass and keep the refusal messages without duplicates, counting the refused users. Then I ask one question built from ListeUtilisateurs_RS_SupprimerPlusieurs_D. When some users are refused, I add a second line from ListeUtilisateurs_RS_NonSupprimes_DS that gives their count and the reasons. If nothing is deletable, I show the last refusal through InformationUtilisateurs and ask nothing. That matches what a single protected row already gets. Rows that LireLigne cannot read are skipped.

For the keyboard, the list needs an anchor. When the current row sits on the first selected row, the anchor is the last one, and otherwise it is the first one. Extending only happens in a multi-selection list with a non-empty selection and the current row below the fixed rows. A new SelectionnerEntre fills the range, and it has to stop if the widget is destroyed during PeutSelectionner. A plain arrow still selects one row again, and without AvecMultiSelec, Shift just moves one row. The ListeMoteur test covers extending both ways, going back to a single row, and the single-select fallback.

The screen test drives real input with QTest, so it needs the QTest include. Logins sort as BERNARD, CHEF, DUPONT, MARTIN, SPR, so Shift+Down from Bernard gives 2 rows. Clicking Chef, Shift-clicking Martin and Ctrl-clicking Spr gives 4 rows. The expected question reads "les 3 utilisateurs sélectionnés" plus "1 ne le seront pas" with the SPR reason, and no messages appear. Chef, Dupont and Martin are gone, while Spr and Bernard remain and the selection is empty. Selecting only SPR must give no question and just the reason as a message.